When a session ends with unsaved changes that cannot go into the account's file, because another program changed that file or the write fails, the changes are lost. They should go into a new file beside the account's file, never over an existing one. The next launch should tell the user where they are.

Today `enregistre` does every step of a save inline. It waits for the window's earlier writes (unless in the background) and checks the file with `avantEcriture`. It refuses an autosave when another program changed the file, asks the user through `remplacementAccepte`, then writes in the foreground or background and remembers the file. It reports failures itself and returns only a bool. Session-end code needs the same steps without asking anyone. It also has to tell "the other program's file was left alone" apart from "the write failed", because only then does it fall back to writing the account apart. A bool cannot carry that, and copying the sequence would let the two paths drift. So I pull the steps into `sauvegardeSurLeFichier(enFond, demander, echecEnFond)` in the window class. It returns an outcome (written, left, failed) together with the `Stockage::ResultatEcriture`, which means the header needs `stockage.h`.

`enregistre` then becomes one caller. It keeps its own failure message and probably passes "don't ask" for the autosave. When `demander` is false and the file has changed, the function returns the left-alone outcome with `AutreFichier` and the "modified elsewhere" message. The background success callback guards the window with a `QPointer`. Tests should cover how the separate file is named: clashes, links, long names, non-UTF-8 bytes. They should also check that it keeps the account file's permissions.